On the archive page, when I type a letter into the results tree, its find-as-you-type box pops up and selects the first matching row. This is expected. If I then press F10 to reach the ribbon, the result should be the same as pressing F10 from the tree at any other time. The search box should close, the keyboard should move to the ribbon's tabs, and the row the search found should stay selected. Escape should then return me to the tree. Keyboard-only users depend on F10 working no matter what they did last. This case needs to work and needs test coverage.

The existing test for viewing snapshots by keys already walks the keyboard from the tree to the ribbon and back. It checks HoldsKeyboard on the ribbon, checks that the selection in the tree is kept, and ends with an Escape back to the tree. It never types into the tree, though, so the GTK tree view's interactive search popup never opens. That popup is a separate toplevel window holding a text entry, and it grabs key input while it is open. Whether F10 still gets through to our ribbon key handling in that state, and whether the popup is dismissed, is not covered.

I want to extend that test rather than write a new one, because it already has the page, the tree, the simulated keyboard and the ribbon key state set up. After the existing Escape back to the tree, I add a second round. Typing 'a' should open the search box and select the root item, since "Alpha" is the first row beginning with that letter. F10 should then leave the key state on a tab with no search box left on screen. The ribbon should hold the keyboard, the root item should still be selected, and a final Escape should return to the tree.

To detect the popup I need a helper, because GTK exposes no public accessor for the tree view's search window from outside. The helper walks gtk_window_list_toplevels. It looks for a mapped GTK_WINDOW_POPUP window whose child is a bin, and whose inner container has a GtkEntry directly among its children. That matches the usual frame/vbox/entry layout the tree view builds, probably. It is stricter than "any popup", so an open menu or tooltip should not count. I must free both GLists.

Timing is the main edge case. The popup maps asynchronously and F10 handling may take a few iterations, so the checks right after each key go through WaitFor. I also pump for a short time before the HoldsKeyboard check so any late focus return from the closing popup has settled. Screenshots with the search box open and after F10 help diagnose failures. The real fix, making F10 close the search box and still reach the ribbon, probably lives in the ribbon or tree key routing and still needs a look.